Threads that need a named mutex, such as a modem check that has to hold the port, can only wait for it with a single fixed timeout. Asked to stop during that wait, they ignore the request until the timeout runs out. That delays shutdown and ties up whoever is waiting for them. Worker threads also have no way to hand work to the main thread without blocking until it runs. I want two things. A worker waiting for a named mutex should give up soon after it is asked to terminate and still get a free mutex. Any thread should be able to post a call that runs later on the main thread's event loop, without waiting for it.

Today TThread offers Synchronize, which runs a call on the main thread and makes the caller wait for it. Terminate only sets a flag that the thread body has to poll. A named mutex offers Wait with one timeout and nothing else. A worker that calls mutex.Wait(60000) therefore cannot react to Terminate: it sits in the wait until it gets the mutex or the full bound passes. This matters now that the dispatcher's modem check is to run on a worker thread instead of blocking the main thread on the port mutex. The link's destructor terminates that worker and waits for it. A check stuck on a port that someone else holds would stall teardown for the whole port wait.

I will add a member WaitForMutex(mutex, timeoutMs) to TThread. It measures the deadline with QDeadlineTimer and waits in steps of at most 50 ms, checking Terminated() between steps. It returns false when the thread is asked to stop, or when the time left was no more than one step. I prefer polling in short steps over signalling the named mutex from outside. The mutex is a cross-process primitive with only a timed Wait, so there is nothing to interrupt it. Polling every 50 ms costs little, and a timeout of 0 still makes exactly one non-blocking attempt.

For the posting side I will add a static Queue(call) that uses QMetaObject::invokeMethod on the application object with a queued connection. The call is deferred even when the main thread posts it, which is what the check's end handling wants. If no QCoreApplication exists the call is probably just dropped, so I will keep that in mind for callers.

The tests should pin down both behaviours. For Queue, a call queued from the main thread has not run right after queueing, and a call from a worker also ends up on the main thread, with both showing up once the loop is pumped. For WaitForMutex, I name the mutex with the pid so parallel runs don't collide. The main thread holds it, and the worker waits with a 60-second bound. After 200 ms the worker must still be waiting. After Terminate it must finish within 5 s and report failure. Once the holder releases, a second worker must get the mutex within its 1-second bound. That relies on the named mutex excluding other threads in the same process, which the NamedMutex tests probably already cover.